The SQL shell's private statement runner is named in PascalCase, unlike its lowerCamelCase neighbours such as engineText and isInsert. The same cleanup is happening across the sql query classes. The wanted result is consistent naming with no change in shell behaviour.

SqlShell::RunLine trims leading blanks and returns early on an empty line. It hands any line that does not start with a dot to RunStatement, passing it through engineText first. RunStatement is a private member, declared in the class's private section next to context_. The free helpers in this file already use lowerCamelCase. The query classes are having their helpers renamed the same way, for example TSqlQuery::RunStatement to runStatement and Purge to purge. So this one helper is the odd one out. I am renaming it to runStatement rather than leaving it, so the shell follows the same style as the classes it drives.

RunLine and RunInput stay as they are. Because the function is private, the only callers are SqlShell's own members. The call in RunLine needs updating, and I should check whether any other member calls it. The header declaration and the out-of-line definition must change together. The name matches TSqlQuery's private runStatement, but that is a different class, so there is no clash. No behaviour changes, so the project should still compile and the existing shell tests should pass unchanged.